Two places in the project each keep a private list of standard serial rates and their termios speed codes, and the lists have drifted apart. The terminal port knows rates up to 4000000 but has no entry for 0. The pty line code has an entry for 0 but stops at 1000000. The same rate can therefore be treated differently depending on which path handles it. I want a single source of the baud-to-code mapping that both places use.

Right now SpeedForBaud and BaudForSpeed walk kBaudTable and return 0 when there is no match. The pty side walks kRates inside SetLine and GetLine and falls back to BOTHER or to c_ospeed. Keeping two copies is how they drifted. A rate such as 1500000 gets a B constant in one place and goes through BOTHER in the other. I will move the mapping into a shared header with a lookup each way that returns an optional, so each caller keeps its own fallback. The port keeps its 0 with value_or(0). SetLine uses value_or(BOTHER), and GetLine uses value_or(t.c_ospeed). Returning an optional is better than picking one sentinel, because the callers need different sentinels.

One edge case needs care. GetLine used to test explicitly that code was not BOTHER before using the table. Dropping that check is fine only if the shared reverse lookup never maps BOTHER to a rate, so I need to confirm it doesn't. Whether the shared table lists 0 does not matter to the port: B0 is 0, so both directions still give 0 for it. Rates above 1000000 probably now get B codes on the pty path instead of BOTHER. Tests should pin a round trip for every listed rate and check that unknown rates fall back. They should also check that an arbitrary rate like 14400 still leaves BOTHER in CBAUD and is read back exactly.